A saved game does not record which level it was played on. When a player loads a save while another level is current, the resumed game is counted against that other level. Its win is then recorded in the wrong place, and it leads on to the wrong next puzzle. Saves should name their own level, standard or custom, and loading should bring that level back. Saves written before this must still load, but as a game of no level. Separately, a hand-edited elapsed time must not overflow the level clock.

Today a save file is 133 lines: the "Cavernglow Savegame" header, the elapsed time, the score, and ten board blocks. Those blocks hold the first deal and the board at saving time. Nothing in it says which layout the boards came from. `LoadGame` fills the boards, time and score and leaves `play.CurrentLevel` and `play.IsCustomLevel` as they were. So a save made on one level and resumed while "layouts/004.layout" is current becomes level 004 as far as progress is concerned. That is the bug I am fixing. The elapsed time is also read straight in. A file edited to hold a huge or very negative number hands the clock a value it cannot safely subtract.

I want the level named in the file itself. Bumping the header or reshaping the board blocks would break every existing save. So I append one line after the boards, "standard NAME" or "custom NAME". A 133-line file is then simply a save from before the line existed. I store only the layout's stem, via `FileStem`, plus the custom flag, not the full path. The path of a custom level can be anywhere, such as "/somewhere/castle.layout". On load I rebuild the path with `TGameModeMatch3::LevelPath`, so it always points inside the right folder.

Parsing that line needs care because the file can be hand-edited. A name containing "../", a slash as in "standard a/b", or an empty name as in "standard " must give an unknown level. So must an unrecognised kind like "level 003". A trailing "\r" from the CRLF line endings must be tolerated, so "standard 003\r" reads as level "003", not custom.

Old saves need their own path through the code. Reading one must succeed with an unknown level. Loading it sets `CurrentLevel` to empty and `IsCustomLevel` to 0. The game then belongs to no level: its win is recorded nowhere and it leads to no next puzzle. Saving it again must write no level line, so it stays 133 lines, byte for byte the old form. The boards must still come through intact, and I can check that through `TotalMarbles`.

For the clock, the read time is clamped into 0 through `TLevelClock::MaxElapsedMs`. I also want `SetElapsed` itself to clamp, so that no other caller can push the clock past what it can subtract. The interesting inputs are INT_MIN, INT_MAX, a 20-digit number that does not fit an int at all, and a small negative like -5. The first and last go to 0, the two large ones to the maximum.

In the tests, the existing round-trip test moves to 134 lines. Its last line must be "standard level1", and a second save must still equal the first apart from the time. A new test sets a custom level at an absolute path, saves it, and reads the level back as {"castle", 1}. It switches to another level, loads the save, and checks that the path is rebuilt and the custom flag restored. It then truncates the file before "custom castle" to fake an old save and checks the empty-level behaviour and the 133-line resave. It also runs the rejected parse lines. A second new test writes each extreme time into the save, loads it, and checks `LevelClock.Elapsed()`, then calls `SetElapsed` directly. `FileStem` probably comes from TextCase.h, so the test includes it.